Creating a waveform provider does more work and touches more memory than it should. Every provider redraws the two built-in trapezoid cycles into its own buffer, even though they are identical everywhere. The all-zero placeholder it holds before its generated cycles exist is a fresh, fully written heap object, even when nothing ever reads it. Its wave tables are also fetched one waveform at a time. Providers should start cheaply and share everything that is the same. The tables a provider ends up with, and their contents, must not change.

Today `SourceCycle` is non-const because, for `kTrapezoid` and `kNotchedTrapezoid`, it writes `Trapezoid(x)` or `NotchedTrapezoid(x)` into the provider's `scratch` buffer and returns that buffer. Each provider recomputes the same curve and keeps its own copy, only to hand it to `SharedWaveTable`, which already dedupes the resulting table. `BuildWaveTables` walks the waveforms, skips those with a null source cycle, and asks for one shared table per waveform. `EmptyGeneratedCycles` holds a `make_shared<const GeneratedWaveSet>()`. Value-initialising it writes zeros across the whole set, so those pages become resident even for a provider that calls `GenerateTables` right away and never looks at them.

For the trapezoids, I draw both curves once per process into a function-local static (`BuiltInCycles`) and have `SourceCycle` return pointers into it. The static is initialised thread-safely, is read-only afterwards, and lets `SourceCycle` become const, so the header declaration changes with it. I still need to check whether `scratch` has any other user before dropping it.

For the empty set, I use a static `GeneratedWaveSet`. It is zero-initialised without being written, so nothing is resident until it is read. I return it through the aliasing constructor of `shared_ptr` with an empty owner. That gives a non-null pointer with no control block and no deleter, which is right for an object that lives for the whole process. Callers that compare the pointer or dereference it behave as before. One difference: `use_count` now reads 0, so anything that relies on it needs a look.

For the tables, I gather every source cycle and pass the whole array to a batch `SharedWaveTables` call. That lets equal cycles in one request share a single table, and lets the table code plan its storage (the new `WaveTableStore`) for all of them at once rather than one at a time. A null cycle must give a null table. Since `BuildWaveTables` now calls `waveTables.Set` for every index, including the ones it used to skip, I have to confirm that setting a null leaves an entry that reads as the same empty table as before. The test `TablesExistExactlyForTheTablePlayedWaveforms` should cover this, along with the trapezoid shapes.

Tests should pin down the batch behaviour:
- a null cycle gives a null table;
- two equal cycles at different addresses in one call give the same table;
- different cycles give different tables;
- asking again for a live cycle, passed in from other memory, returns that same table;
- a batch-built table's levels equal those from a standalone `WaveTable::Build`.

Two providers must still share identical tables. Now that levels are spans rather than vectors, sample comparisons should be by content.